Writing a download into MySQL or MariaDB goes wrong when the target table's storage engine has no transactions. On MyISAM, savepoints succeed but undo nothing, so a refused row in a batch can take other rows with it, or leave rows the caller believes were undone. On Aria, savepoints fail once the table has been written inside the transaction. The database layer should only enter its transaction-with-savepoints mode when the specific table can really honour it, and otherwise write row by row with automatic commit. The ODBC tests should cover MariaDB on InnoDB, MyISAM and Aria alongside SQLite and PostgreSQL.

Today `StartTransactionWithSavepoints()` decides for the whole connection. It returns false where the driver offers no transactions. Otherwise it starts a transaction and probes with `SAVEPOINT qp_probe`. On MySQL and MariaDB that probe says nothing about the table we are about to fill. MyISAM accepts the savepoint and ignores it. Aria accepts it at first and fails once the table is written. A batching table that relies on rolling back to a savepoint after a refused row then silently keeps or loses rows. The answer depends on the table, so the call has to take the table: `StartTransactionWithSavepoints(const TTable&)`.

I could extend the probe: write a row, roll back to the savepoint, and check whether the row is gone. That writes into the user's table and behaves differently per engine. The server already states each engine's abilities in information_schema. So on MySQL and MariaDB I ask it. I join `TABLES` to `ENGINES` on the engine name and require both `TRANSACTIONS` and `SAVEPOINTS` to be `YES` for every matching table. A view gets no engine through the left join and an unlisted table matches no row at all, so either counts as non-transactional, which is the cautious side. A dotted plain name is read as schema.table, as MySQL reads it; otherwise the schema is `DATABASE()`. To tell MySQL from PostgreSQL, I replace the `postgres_` flag with a `DbmsKind` cached from `SQL_DBMS_NAME`, reset in `Close()`.

The tests need a `Backend` that carries more than a DSN. It gets table options appended after `CREATE TABLE` (an `ENGINE=` clause), the identifier quote (backtick on MariaDB, used through a small `Q` helper instead of hard-coded double quotes), and whether the table is expected to be transactional. Every existing call then checks `ASSERT_EQ(..., transactional)` rather than `ASSERT_TRUE`. There are three MariaDB instantiations, skipped when the script started no server.

The batch test has to pin down both modes. I add a `CHECK (qty <> 13)` constraint and a row that violates it, so refusals land in two different statements alongside the duplicate id. On a non-transactional table the refusal probably surfaces from `Post()` itself. The test catches it, records it like `OnRowRefused` would, and cancels the row. Rows then persist even when the loop closes without commit, so each iteration starts with a `DELETE`. The expected count becomes 1198 either way when committed or non-transactional. `COUNT(DISTINCT id)` confirms no duplicates slipped through. MariaDB's `LENGTH` counts bytes, so `CHAR_LENGTH` is used there to keep the character sum comparable.

A second test covers values the server would alter. Non-strict mode is common, so the test sets `sql_mode = ''` and the server then clips with only a warning. I expect different outcomes for each value:
- A 41-character name: stored by SQLite, refused by PostgreSQL, refused at set time on MariaDB.
- Trailing blanks beyond the size: stored, cut to the size except by SQLite, which keeps them.
- An overflowing NUMERIC(10,2): stored by SQLite, refused where a transaction can undo it, and reported as `EDatabaseValueChanged` with nothing left pending where the row stays.

The final rows must match exactly.

Other changes follow. Every caller of `StartTransactionWithSavepoints` must now pass its table. The session tests get the same backend fields, a quote-aware `Quoted`, the `CHECK` column, and a date column. Whatever builds the MariaDB DSN in the test config (`HasMariaDb`, `MariaDbNote`, `kMariaDbDsn`) still needs a look to make sure it exists and matches the driver's names.